The graphical batch window and the command-line batch command each fill in the batch job field by field, and they have already drifted apart. The window sets a repair step only when a validator path is known, while the command line always sets one. The encoder command line and nice value are also worked out separately in each. Both front ends should assemble the job the same way, so that settings become encoder arguments, repair and priority in one place.

Right now WindowBatch::start copies the job list pointer, the settings, the prepared batch's arguments, the encoder path, the temp and repair folders and the parallel-files option into a BatchJob by hand. It computes encoderNice with EncoderNiceValueForThisProcess and wraps RepairWithValidator in a lambda only if validatorPath is non-empty. RunBatchCommand repeats the same steps with its own call to BuildEncoderArguments and an unconditional repair lambda. It also sets the output journal folder and structure base, which the window leaves at their defaults. BatchJob now carries an encoder object, and its encoderArguments are meant to be that encoder's settingsArguments() of the settings. Building the arguments separately in each caller could make them disagree with the encoder the worker uses.

I'll have each caller fill a small struct of places: encoder and validator paths, temp and repair folders, the optional journal folder and structure base, and the parallel-files count. One builder then turns settings plus places plus the job list into the finished job. The window stops passing batch.arguments and leans on the builder. An empty validator path should probably leave repair unset for both callers. The window's includes for validator, arguments and priority go away. Tests should pin down three things: encoderArguments match the job encoder's settingsArguments, repair stays unset without a validator, and the nice value follows the settings' priority.